The pharmacy console monitors embed raw SQL for two lookups: the critical-stock check for location '20' and the hospital's console idle limit. That SQL belongs with the project's other shared lookup queries, not inside the monitor form. Other callers should be able to reuse it, and it should be easier to test. Behaviour must stay the same, including the default limit of 59 when no hospital row exists.

Right now ConsoleMonitors::tmrCriticalStocks_Timer calls SessionConnection().query with a SELECT on tbInvent. It filters by LocationID = '20', OnHand <= MinStockLevel and ItemStatus = 0, with LIMIT 1, and treats any returned row as a critical stock. IdleTime runs a COALESCE(PHCSRIdleTime, 59) query against PATIENT_DATA..tbHospitalInfo. It returns 59 on an empty recordset, otherwise the number, and the whole thing sits inside a try that re-raises through reRaise. Both queries are plain data lookups mixed into UI timer code. The project already keeps a lookup-queries module, the one with ApprovalDepartments, so I'll move them there as HasCriticalStock(locationId) and ConsoleIdleLimit(), declared in common/LookupQueries.h with short comments.

The timer keeps passing the location literally as "20". Making the location a parameter keeps the helper general without changing this caller. Inside the helpers I'll use SessionConnection().first instead of query, since both statements already ask for at most one row. Whether first behaves the same for empty results still needs a check. The empty-result default of 59 moves into ConsoleIdleLimit. IdleTime keeps its try/catch, so exceptions from the helper still go through reRaise with "IdleTime". poll still wraps the stock check, so a failed poll still returns early. Tests should pin down three things. HasCriticalStock must be true only when a matching active item exists at the given location, including the boundary where OnHand equals MinStockLevel. ConsoleIdleLimit must return 59 both when there is no hospital row and when PHCSRIdleTime is null, and the stored value otherwise.